The lock-wait fault tests no longer fit the shared database fixture, which now hands out the database through an accessor instead of a member pointer. They also do not account for an editor that stays open after its save is cancelled from the waiting window, which can leave the test's edit unfinished. The tests should compile again and finish cleanly.

This fixture reaches the test database as the member `database`, dereferenced with `->`, both when it builds `OtherUser` in SetUp and in `contents()`. The shared fixture code is moving toward accessor calls, as the sibling fault fixture's `database().connectString()` and `session()` show. So I switch both uses here to `database().connectString()`. That is a mechanical fix with no change in behaviour.

The other problem is the edit-save case. When the user cancels the save in the waiting window, the editor stays open, and the scripted steps cover only the first run. The sibling `editWith` helper handles the same situation by calling `steps.cancelFurtherRuns()` before `Edit`, so I do the same here, right before `edit.Edit(1)`, so that the reopened editor is cancelled the way a user would cancel it. With that, `saved` should reflect the cancel. The test should pin down that the edit returns after that cancel and does not hang, and that the database contents stay unchanged.